When a run has its console open and starts a child program that writes to the terminal, the child's output lands on top of the console's drawing, or the terminal is still in the console's mode. Afterwards the console is not redrawn and stays garbled. The child should get a usable terminal while it runs, and the console should come back intact once it finishes.

Today the Screen interface can refresh, beep, pause and report its visible size, but it has no way to give the terminal to someone else. The ncurses backend keeps the terminal in program mode the whole time, so a child program writes into a screen that curses still owns. Once the child exits, curses still believes its picture of the screen is current and redraws nothing. I'm adding a virtual Suspend/Resume pair to Screen. The base versions do nothing on Suspend, and Resume calls Refresh, which redraws every cell. NcursesScreen overrides them with def_prog_mode/endwin and then reset_prog_mode plus clearok(curscr) before Refresh, so the repaint is complete.

The caller is an RAII guard on the console side. It suspends only if a console is open and resumes in its destructor, so an early return or an exception still gives the terminal back. For tests, MemoryScreen records a suspended_ flag that can be read through suspended(), and it refreshes on Resume. A test should check that the flag is set while the guard is alive, that it is cleared afterwards, and that the refresh count goes up by one. It should also check that nothing happens when no console is open.